When a special editor (for example a combo pick list) commits its value into a grid cell, its control is hidden and the focus moves on. Today that move can register as the grid losing focus and being exited. If an OnEditingDone handler moves the focus elsewhere, OnExit can fire during the commit. The grid should report an exit only when the user actually leaves it afterwards, never as a side effect of the commit, and a test should pin this down.

In CommitEditorControl the open special editor writes its value into the cell and its control goes away, and OnEditingDone handlers run in the course of the commit. When the editor's control, which held the focus, is hidden, or a handler calls setFocus on another widget, Qt delivers a focus change. TExStringGrid::focusOutEvent and GridExit then run their normal processing: the repaint of the merged current cell, the selection-to-row-select conversion and, probably, the OnExit callback. That happens even though the user never left the grid, and the grid may be half-way through the commit when it does. There is already an FBlockFocus flag that shields focus gain while an editor hands a key back. I mirror it with a block on the loss side. It is set at the start of the commit and cleared by a scope guard (platform::Finally), so an early return or an exception cannot leave it stuck. focusOutEvent and GridExit return early while the flag is set. Blocking only for the length of the commit keeps a real later exit intact. An event-filter approach would be broader and harder to reason about.

The test adds a QLineEdit beside the grid and has OnEditingDone move the focus to it. It opens the combo list, steps down and commits with Return, then checks that the cell reads "Heat" and that no exit was counted. It then clears the handler, gives the focus back to the grid and leaves again normally, expecting exactly one exit, so that the block is shown to be temporary.